When one arrival carries several file chunks, their confirmations should leave together in a single write. Today that grouping covers only part of handling an arrival, so some confirmations can go out in separate writes. Grouping should span the whole arrival and always end cleanly when it finishes.

Right now `receive()` sets `holdingConfirmations_` only around `handleBuffered()`. It then clears the flag and, if not `Sending`, calls `writeNextWaiting()`. Everything else `dataArrival` does, such as `takeArrival` and the handling of held-back packets, runs outside that window. The early return while `reportingFramingErrors_` is set also skips it. Confirmations caused there are probably written one by one. The flag is also reset by hand, so anything that leaves the window early, an exception for instance, would leave it set.

I'll move the hold to the start of the `dataArrival` frame and keep it in a small RAII guard. The guard's constructor sets the flag. Its destructor clears it and flushes with `writeNextWaiting()` when not `Sending`. `receive()` then loses its own set and clear.

A nested arrival's guard still clears the flag and flushes when it ends, as before. What a handler's wait holds back must never wait for that handler.

I still need to check whether `receive()` is reached outside `dataArrival`, because that path would no longer hold.

Tests should pin down four things. Several chunks in one arrival produce one write. The framing-error path still flushes. A nested arrival releases the held confirmations. Nothing is written while `Sending`.